After an open or save file dialog is shown and closed, the program's resident memory stays noticeably higher for the rest of the session. Nothing the dialog used is still needed once it closes. Opening a file dialog should not leave the process permanently larger, so memory use should drop back close to where it was before the dialog.

Right now GetOpenFileNameA and GetSaveFileNameA simply return whatever RunFileDialog returns. The Qt file dialog builds a file system model, icons and views, and frees them all when it closes. On glibc, though, freed heap memory stays with the allocator instead of going back to the system, so a whole dialog's worth sits in resident memory. The fix is to call malloc_trim(0) once the dialog has returned. I wrap the result in a small helper in an anonymous namespace, so both entry points pass their BOOL through unchanged and the trim runs whether the user accepted or cancelled. The call and the malloc.h include only apply when __GLIBC__ is defined, so other C libraries build without them.

Trimming alone leaves the icon pixmaps in Qt's pixmap cache. Since only the file dialogs' icons go through that cache, the platform init also sets QPixmapCache::setCacheLimit(256), because redrawing an icon is cheap. A test should check that both functions still return RunFileDialog's result and leave CommDlgExtendedError behaving as before. The memory drop itself probably has to be checked by hand.